A document's picture whose stored bytes cannot be decoded is read back as nothing today. The next save then drops it, and the user's data is lost. The bytes should be kept as an undecodable picture and written back unchanged when the document is saved.

Right now, reading the mobile-style root dictionary in KeyedArchiveTest turns image data that is not an image into nil, and the test pins this down with picture->image being invalid. The decode path treats a failed decode as no value at all, so the original bytes are gone once the document is saved again. The same thing happens with other picture slots, such as an image view's mask. I want a stored picture to keep its bytes whatever decoding gives. That way the next save writes them back unchanged. I'd rather add a separate stored-data path next to fromData than make fromData itself lenient, because fromData's callers probably still expect an error for bad input.

The contentType of 1 and the missing number reading as 0 stay as they are. What changes is that picture->image now holds an Image whose isUndecodable() is true, and the test should check that instead of invalidity. Other users of these pictures, like the image view's levels step, need a look so that an undecodable mask does not stop the picture from being drawn.